The window tests drive the Guard through their own adapter, which maps the window's file setters onto the Guard's file slots and reports busyness. That test-only copy can drift from the link the program actually uses, including how job feedback is handled. The rig should hand the window the same Guard job link the application uses, so the tests exercise real behaviour.

Today the test file defines a local class, Jobs, derived from mainwin::GuardJobs. It forwards Submit to link::TCorvexThread. For a file job it maps FileSetter::ReadFile to FileSlot::Read and WriteFile to FileSlot::Write, and any other setter becomes a plain Submit. busy() is the negation of isIdle(). WindowRig builds one of these next to its GuardThreadLink. That logic repeats what the window's own production link has to do. Any difference, such as the default branch quietly dropping the name, or missing feedback handling, would go unnoticed because the tests exercise the copy and not the real link.

I will drop the local class and build mainwin::GuardJobsLink from the guard and the rig's feedback object, the same way guardLink is already built from mainwin::GuardThreadLink. I still need to confirm that the real link's constructor takes the feedback object and that the rig constructs feedback before jobs. Member order decides that. Related tests in other files are already handing per-field checks and message texts to the model and feedback tables, so this fits the same direction. The existing window tests then become the check: flash and read jobs should still reach the right file slots through the real link.